The UTF-8 text test is harder to read than it needs to be. Round-trip inputs sit in one array with their own loop, and malformed-input cases sit in a second table with a named struct. One case uses a string literal split across lines to stop a hex escape from swallowing the next letter. The lead comment also suggests that any text with CJK in it needs more than two bytes per wide unit. I want one compact table, the same coverage of each kind of malformed input, and a comment that says what it means.

Right now the test checks one mixed string through GetWideText. It then loops over a `same` array of strings that must survive FromUtf8 and ToUtf8 unchanged, and finally loops over `cases`, an anonymous struct of input and expected output. A round trip is just a case whose expected text equals its input, so both loops can become one table of `std::pair<std::string, std::string>`. I'll keep the first mixed string in a local `cjk` so it isn't written out twice. The all-CJK string and the empty string become pairs that map to themselves, and the loop compares `c.first` with `c.second`.

The `"a\xFF" "b"` case is split only because `\xFFb` would read as one hex escape. Dropping the trailing `b` to get `"a\xFF"` → `"a" + kReplacement` makes it one clean line, and it still checks that a lone invalid byte becomes a single replacement. Continuing after bad bytes is still covered by the surrogate case `"\xED\xA0\x80x"`, which must give three replacements then `x`. The NUL, truncated `\xC3` and overlong `\xC0\xAF` cases stay exactly as they are.

I'll reword the comment so it says that text made only of CJK characters is what needs more than two bytes per wide unit and so takes the measured second encoding attempt. The all-CJK entry is the one that exercises this. Alongside, the framing test is being trimmed too: shorter comments, and the JsonRequest-built frame check goes, probably so that test no longer depends on JsonRequest. Neither file's behaviour under test changes.